Writing a VBA project into a plain .xlsx or .xltx workbook is refused today with "cannot hold macros". That stays right for the original file. When the project goes into a macro-enabled copy, though, the copy should succeed and Excel should open it as a real .xlsm or .xltm. A workbook should stay a workbook and a template a template. Formats with no macro-enabled counterpart should still yield no copy.

Right now the [Content_Types].xml helpers can read an Override with ContentTypeOf, drop one with RemoveOverride, or drop and re-add one with AddOverride. AddOverride puts the new element at the root's end, which moves the entry. The workbook writer also refuses any workbook whose type is not macro-enabled. When a project is written into a copy, the only thing in the package that separates .xlsx from .xlsm is the workbook part's Override. So I need to rewrite that Override's ContentType attribute where it stands and leave the rest of the file untouched. I will match PartName the same way RemoveOverride does, case-insensitively with a leading slash. If no Override matches, I fall back to AddOverride.

I also need a mapping from a type to its macro-enabled form. kWorkbookType maps to kMacroEnabledWorkbookType and kTemplateType maps to kMacroEnabledTemplateType. A type that is already macro-enabled maps to itself, and anything else maps to "". The empty result is what lets MacroEnabledCopyExtension decline to offer a copy. The writer then calls SetContentType on the copy before it writes the package. Tests should cover the template mapping, the unknown-type "" result, a PartName match that differs only in case, and the missing-Override fallback. They should also check that the order of the other Override entries is unchanged.